Two enum names in the host/API headers are unclear or misleading. `kAPISA` is an opaque abbreviation for the standalone API. `kHostMelodyneStudio` names one product edition, yet it matches any host string containing "melodyne". Both should get clearer names that say what they mean, with unchanged values and behaviour, so readers and callers stop guessing.

Today `EAPI` ends with `kAPISA = 5`, and `GetAPINameStr` maps it to "Standalone". `EHost` has `kHostMelodyneStudio = 12`, and the `kHostWords` table links it to the search word "melodyne", so every Melodyne edition resolves to it. I'm renaming the two enumerators in place and keeping the numeric values. Anything that stores or compares the raw integers keeps working. I'm not adding aliases, because keeping the old names around would leave the ambiguity in place. Every use has to follow. That covers the word table, the `GetAPINameStr` switch, the `IFxStandalone` constructor that passes the API to `IFxBase`, and the tests that reference either name. Other wrappers or headers may use these names too, so I'll grep the whole project.

The tests should show that the rename changes nothing observable. "Melodyne" still resolves to the renamed host. Its display name stays "Unknown", which suggests the name table has no Melodyne entry; I'll leave that alone. `GetAPINameStr` on the standalone API still returns "Standalone", and out-of-range 6 still returns "". A standalone plug still reports the new API constant.